The start-up tests only ever load hand-made fixture skins. None of them checks that the real Topaz.asz the build produces and places in the skins folder actually loads when the program starts. We want a start-up test that puts the built Topaz beside the program and starts it. The test should confirm that the skin comes up active, with no reports, and that every section and picture is found. If the shipped skin is broken, or the program reads it differently from a plain read of the same file, it should show up in the test run instead of on a user's screen.

Today TTopazBesideProgram takes the name of a packed fixture. It copies ManagerFixtures() + "\\" + name beside the program as Topaz.asz. That ties it to the fixtures folder, so I can't hand it the built skin at TARAMEL_SKINS_DIR\Topaz.asz. I'll make the parameter a full path instead. The copy uses it as given, and the copy's EXPECT now prints the path when it fails. The one existing caller, BrokenTopazIsReportedAndStartUpGoesOn, then passes ManagerFixtures() + "\\Broken.asz" itself. I prefer this to adding a second constructor or a flag, because the helper stays a plain "put this file there" and the caller decides where the file lives.

The new test is ProgramStartUp.TheProgramsOwnTopazLoadsWithEveryPicture. It copies the built skin in, calls Start(), removes the copy, and then checks Form1->sSkinManager1. There should be no reports, the manager should be Active(), SkinInfo() should be "1", and the tables should have a MasterBitmap. Hard-coding counts of sections or images would break every time the skin is edited. So I compare the manager's tables against an independent read of the same file. That read is LoadSkinFile into a TacSkinConvertor, then LoadSkin through PackedSkinSource with an empty prefix into a fresh TSkinTables. Sections and Images sizes must match between the two. This needs the SkinLoader header. I also check that ScrollParts[asBtnTop].GlyphMask is at least 0. That is one concrete picture lookup showing that indexes got resolved, not just that the tables were filled.

The edge cases are leftovers and cleanup. The helper already flags a Topaz folder or packed file left from an earlier run. Calling Remove() right after Start() keeps later tests, such as the one that asserts no Topaz exists, unaffected. The test relies on the build having made the skin before the tests run. If it hasn't, the copy's failure message now names the missing file.